The tray icon's tooltip shows a connection name typed with markup as markup: it can appear in bold, or pull in an image such as a local file. The name, and the title line that carries it, should read exactly as the user typed it.

The tray tooltip is probably built as rich text, so Qt reads it as HTML. A connection name like "<b>Gras</b><img src=…>" then turns into bold text and an image reference. The right place to fix this is where the name goes into the tooltip: escape it, for instance with toHtmlEscaped, so any formatting stays intact while the name itself is only text. Turning the whole tooltip into plain text is another option, but it would drop whatever formatting the title line has. The counter window's tooltips and the desktop notifier have the same problem and need the same treatment.

In the test I set such a name through setStatus. I check that the raw tooltip no longer contains "<img". Then I render it with QTextDocument, map QChar::LineSeparator back to '\n', and compare the result with trayTooltip(status), the text a user should read.